The protocol file's state (its name, open mode, size limit, keep size, open stream and pending truncation) lives in the same process-wide record as the emission machinery: the mutex, the host callback, the destination switches and the line-continuation flags. Code that only needs the file, such as truncation or reading the library's keep size, still has to build the whole record, create a mutex and tear it down again. I want the protocol file to stand on its own, usable without any of the emission state, while truncation behaves exactly as it does today.

Today `OutputContext` holds everything: `fileName`, `resolvedPath`, `openMode`, `sizeLimit`, `keepSize`, `stream`, `opened` and `truncatePending` sit next to `mutex`, `callback`, `continuation`, the three enable switches, `atLineStart` and `emitDepth`. `truncateProtocolFile` takes that whole context, so the truncation tests, the truncation benchmark and the viewer's `libraryKeepSize` each call `initOutputContext` and `destroyOutputContext`, which creates and closes a mutex they never use.

I am splitting the file-related fields into their own `ProtocolFile` with an `initProtocolFile` that only sets defaults: no name, mode "w", the two limits and truncation due. Whatever emits messages keeps an `OutputContext`, now built over a message filter and a protocol file, and it alone owns the mutex. I prefer this to adding a "lightweight" init mode to `OutputContext`. A second mode would leave file-only callers holding emission state they must not touch. The setters also move over. `setFileName` and `setOpenMode` now act on the file, and the debug channel is switched through `setChannelEnabled` rather than by writing the field.

In this test file the fixture holds a `ProtocolFile`, calls `initProtocolFile` in `SetUp`, and every `truncateProtocolFile` call passes the file. `TearDown` loses its destroy call, since nothing in the file's init acquires a resource. I still need to check that truncation never leaves `stream` open in the file when it returns; otherwise something must close it. The `HeapAlloc` failure that skips two allocations ("the stream's two") still lines up, because init runs in `SetUp` before the failure is armed and allocates nothing. The benchmarks, the filter parity test and the prepared-text test move to the new pairing. Some of them go through small helpers that build a filter, a file and a context together.

No behaviour should change, so the existing tests are the pin. The cut must land at the last form feed that keeps enough of the tail. The marker must carry the German local date. A file that cannot be read whole, whether the read or the buffer allocation fails, must stay untouched. A rewrite whose first or later write fails must put the old text back. These tests now run without any emission state at all.